The state and settings files are made only inside the main window, so the startup code cannot reach the state folder before the window exists. An installed calculator should always keep its files in the user's data folder. A second launch needs that folder to find and hand files to a running calculator.

Today the TmainFM constructor builds the StateFiles itself. It takes services_.DataFolder, or, if that is empty, the writable AppDataLocation with a trailing slash. It pairs that with the encoded program folder and then sets services_.State. Nothing outside the window can make the same object. There is also no way to ask for the installed layout, where files always go to the data folder. main now needs the state's SaveFolder early, before the window exists, to set up the single-instance link. It also knows from the located program folders whether the program is installed. So I move the construction into a free function beside Services, MakeStateFiles(services, installed). With installed it returns StateFiles::Installed; otherwise it uses the ordinary two-folder constructor. The folder resolution stays the same as before, including the case with no home, which leaves data empty.

I choose this over having main set DataFolder only. DataFolder cannot express "installed", and keeping one builder stops the window and main from drifting apart. The window must then make its own StateFiles only when services_.State is null, and StartUp should call RemoveLeftovers through services_.State rather than through state_, which may be unset. The header comment on State needs updating. Tests should check that an empty DataFolder falls back to AppDataLocation with a slash. They should also check that installed gives the Installed variant, and that a given State is not replaced.